MIME encoded words marked as base64 whose payload is not valid base64 (such as "!!!", "####", or one holding a space) are still decoded and come out as garbage. They should be kept exactly as written, as nkf does, so that output matches the nkf reference. Properly padded words must still decode.

Today readMimeWord finds the payload between the kind marker and the closing "?=", then hands it straight to decodeBase64 or decodeQuoted. For a 'B' word, any character that base64Value rejects is probably skipped or mishandled rather than refused, so a bad word turns into bytes where nkf leaves the original text. I want a check over the payload: every character is either '=' or has a base64Value of zero or more. If the check fails, I mark the word as not decoded, put the whole original span from pos to the end of "?=" into bytes, and leave charset unset. word.end now has to be set before this early return so callers still skip past the full word.

I accept '=' anywhere, not only as trailing padding, because "YW=j" should be decoded as far as it goes. An empty payload passes and decodes to nothing. Q words are unchanged. Whoever joins neighbouring words probably needs a look so an undecoded word is not joined across whitespace the way decoded ones are. Tests should cover bad characters, a space inside, padding, and a bad word next to a good one.